The test helpers name their types in CamelCase: RunResult, ScratchFolder, ContractRun, and in the other files DeckEditor and ControlValues. The rest of the project uses capitalised words joined by underscores for its names, as in Run_deck, Small_deck_lines and Read_file. So the two styles sit side by side in the same using-lists and declarations. I want the test helper type names brought into the project's usual style throughout the test suite and the fuzzer, with no change in behaviour. Consistent naming makes the tests easier to read and search, and clear which convention to follow in new code.

Today the shared testing header declares struct RunResult, class ScratchFolder and a ContractRun result for Run_under_contract. Every test file pulls these in with using-declarations next to functions written in the underscore style, such as Run_deck, Join and Small_deck_lines. The robustness tests use RunResult for the Run_deck results they keep and ScratchFolder for their temporary stems. The regression-deck test names testing::ContractRun in full. The mismatch is purely cosmetic, but it appears in nearly every test, so it is worth settling once.

I am renaming the types and not the functions to match them. The functions already follow the project's style, and the types are the outliers. The new names are Run_result, Scratch_folder and Contract_run, with the same underscore casing as the functions. Keeping a type alias under the old name would let old code keep compiling. It would also leave two spellings alive, which is the very thing I want to remove, so I rename outright and fix every user in the same step.

Several places have to change together. The header changes the struct and class names, along with the constructor, destructor and deleted copy operations of Scratch_folder. The declaration of Run_deck's return type changes too, and its definition probably needs the same edit. The declaration of the contract result and Run_under_contract need a look as well.

In this file the using-lists, every Scratch_folder local and every Run_result variable change, plus the fully qualified testing::Contract_run. The run tests and the fuzz-deck tests change the same way, as does the fuzzer entry point, which names torvane::testing::Scratch_folder and Contract_run with full qualification. Local types get the same treatment: DeckEditor becomes Deck_editor, and ControlValues becomes Control_values, which probably lives in non-test code, so its declaration needs checking. Some files also get reformatted while I am in them, with brace and switch layout and comment alignment, so the formatter's output stays stable.

The main risk is a missed spot. The fuzzer target is only built under a fuzzing configuration, so an ordinary build will not catch a stale name there. I should build that target too or search for the old identifiers. Comments and failure messages that mention the old names need a text search as well.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every robustness case should still give the same status, files and diagnostics, and the regression decks should still report an empty broken string. A clean compile of all test targets, the fuzzer included, shows the rename is complete.